When an AVI recording fails today, the writer only reports true or false. Callers cannot tell a file that was never made from a write, close or rename that failed part way through, and they cannot give the reason. A user should see an error that names the actual cause.

Right now AviWriter keeps a single m_failed flag. Open returns false both when the geometry is refused and when ReplacingFile cannot create the file. Put, PutAt and Close return false on any fwrite, fseek or commit failure, and nothing says why. The results writer is gaining a FileSave outcome and an EngineError built from it, and EngineError::WriteFailure takes a FileSave. So the natural step is for AviWriter to keep a FileSave of its own and expose it through an Outcome() accessor, rather than invent a separate error enum.

Open resets the outcome first. When the geometry is bad it sets error to EINVAL and leaves opened false, so the failure reads as "not opened". When the file is created, the outcome is copied from ReplacingFile. A new Failed() helper captures errno at the first failed write, falling back to EIO when errno is 0. Because Put and PutAt return early once m_failed is set, that first error is the one kept. Close copies the ReplacingFile outcome only when no earlier write failed, so a commit or rename error is recorded without overwriting an earlier write error. Tests should check four things: EINVAL plus not-opened for bad geometry, opened for a good file, a nonzero error after a write fails, and an error of 0 after a clean Close.